Histograms can only keep their samples on the heap today, so nothing they record can be shared with another process or survive in a shared memory segment. We need histograms (plain, linear, boolean and custom) whose metadata and bucket counts live in a persistent segment. Another view over the same records should see the same counts, and a full segment must not lose samples.

SampleVector today owns a heap LocalMetadata and builds its counts array on the heap in CreateCountsLocked. The base class SampleVectorBase already separates metadata from counts, and it promotes from a single-sample word to a real counts array only when needed, through the two virtuals AttachExistingCounts and CreateCountsLocked. So I'll add a sibling subclass instead of bending SampleVector. It takes a SamplesMetadata pointer that lives in the segment and a DelayedPersistentAllocation for the counts, so the block is allocated only on promotion. If the counts reference is already set when the object is constructed, another user made the counts earlier, and I attach to them at once. If the allocator returns null because the segment is full or damaged, CreateCountsLocked falls back to a heap array that only this object sees. That way samples are still counted, just not shared.

Histogram and its Linear, Boolean and Custom subclasses each need a constructor that takes both counts allocations and both metadata pointers. The header needs the allocator include.

The test should run two cases, a roomy segment and one too small for the counts. It should check four things:
- the counts reference stays zero while the vector is still in the single-sample word;
- the reference is set after promotion only when there is room;
- counts, sum and redundant count come out correct either way;
- a second view built over the same records reads the same id and counts.